The UTF-8 byte-order mark is defined separately in several source files, sometimes as a char array and sometimes as a string_view. When BOM handling is added or changed, each copy has to be found and kept in step. I want one shared definition that all readers and writers use.

Right now this loader defines kUtf8Bom as a char array in an anonymous namespace. LoadCityList checks for the prefix with rfind(kUtf8Bom, 0) and then drops the mark with a hard-coded substr(3). At least three other files keep their own copy, two as std::string_view and one as a char array. I am moving the constant into base/file_io.h, probably as a std::string_view, and removing the local copies. The anonymous namespace would hide a header definition, so keeping local copies alongside it would probably make the name ambiguous and fail to compile.

Once the constant is a string_view, the literal 3 can become kUtf8Bom.size(), which keeps the slice tied to the mark itself. The rfind call should still work, because std::string has an overload for string_view. The UTF-16 mark checks here still use inline literals, and I am leaving them alone for now. Each file that used the old array needs to include the header. A test should confirm that a file starting with the UTF-8 mark loads without it and that a file with no mark loads unchanged.